VANTORIX_X86_LEVEL, which caps the x86-64 build the loader opens at import, is read differently from every other VANTORIX_ switch. Only the exact spellings "avx512", "avx2" or "sse" take effect, so a value such as "AVX-512" or "SSE" is silently treated as no cap. It should accept the same spellings as the other switches and be handled alongside them.

Today PyInit__vantorix fetches the raw string with env_switch("VANTORIX_X86_LEVEL", true) and compares it against each level's name. A first pass decides whether the text names any level, and a second pass walks the levels from highest to lowest, choosing the first one at or below the cap that the CPU supports. Text that matches no name leaves the cap off. Exact string matching is the cause: the other switches go through the shared word tables, but this one never does, so it misses their tolerance for case and punctuation.

I'll add a Word to each Level and read the cap with env_word(EnvSwitch::X86Level). That compares enum values, which also removes the separate "capped" pass, because "no cap" becomes Word::Auto. Writing a normaliser inside the loader would only duplicate logic. I need Sse, Avx2 and Avx512 in Word, X86Level in EnvSwitch, and a kX86LevelWords table registered with Auto as both the unset and the unrecognised result, so unknown text still means no cap, as it does now. The fallback stays: a requested level the CPU lacks drops to the next lower one, and sse is always supported. The tests should pin down that "AVX-512" maps to Avx512, "SSE" to Sse, and a foreign word like "neon" to Auto.